A large image can pass the pixel ceiling and still need more memory than the machine has once the conversion is traced, layered or coloured. The conversion then stalls or crashes instead of giving a clear refusal. Users want a memory limit with a sensible default that they can set as max_memory or --max-memory. Images over that limit should be refused with a reason that says how much memory the image needs. The limit should hold during file conversion.

Today convert_file builds the VectorFileJob and, for a single page, prepares the image and saves it to a private BMP raster. It then hands the raster path to write_drawing for tracing. The only limit it applies is max_pixels. The other front ends, prepare_source and prepare_pages, are getting a scoped MemoryGate built from max_memory, color_mode, layers and the trace style. convert_file needs the same gate at its top, so that the budget covers both the all_pages path through convert_pages and the single-page path. The refusal itself probably comes from the Image::SizeCheck::Refusal hook in create_image, which the gate presumably sets up. That hook is consulted only when width times height is within the pixel limit, so the "too large" reason still wins for oversized images.

The second cost is that the prepared Image stays alive while tracing runs, even though tracing reads only the raster file. Keeping it doubles the memory the gate has to allow for. So I destroy the image once the BMP and any save_prepared copy are written, before setting the kTracing stage. A test should pin down three things. An image under max_pixels but over a small max_memory is refused with the needed size in the reason. A normal image still converts. Tracing still works after the image is destroyed.